Per-model behaviour is scattered across the code as hard-coded comparisons against specific sounder models. Examples are whether the main window starts maximised, the bottom detector's backstep and smoothing, frame kinds, colour sets, lobe support and title format. Adding or adjusting a model means hunting down every such check. All of these model traits should live in one authoritative per-model description that every caller reads from.

In this file, SelectModel and InitInstance read the model's name and menus through ModelInfo. The SuspendMaximize default, though, still tests m_sounderType == SounderModel::RM30 directly: RM30 defaults to 0, which means show maximised, and every other model defaults to 1. That is exactly the kind of scattered special case I want gone. Other places do the same with the model enum: the layout frame kind, the bottom detector, the main frame's colour and lobe checks. The old kModels array only carries names, menus, title ids and power-off variables. So the lookup becomes a richer row per model, ModelRow returning SounderModelRow, kept in a shared model table header. It gains a startsMaximised trait among others.

Here I rename the two ModelInfo uses and derive the SuspendMaximize default from the row's startsMaximised flag. The registry value still overrides it, because ReadDword keeps the same key and only the fallback changes. The RM30 row must set startsMaximised and the others must not, or behaviour shifts for existing installs without the key. The table-row tests should switch to ModelRow and pin the menu ids and power-off variables. They would probably also be worth extending to cover the new traits, including startsMaximised for RM30 versus the rest.